The module name "vornik._vornik" is written out by hand in many places: the interned module-name constant, the version warning, the init traceback, and qualified names of iterators and pickling entries. Renaming the module means hunting down each copy. The name should be spelled once, with every use deriving from it.

Right now `k::module_name` is built from the literal "vornik._vornik". `check_version` and the init traceback in `exec` repeat that literal, and the vec `Names` and `Pickling` templates prepend "vornik._vornik." to build qualnames. Those copies can drift apart. I'll add a constexpr `FixedString` `module_name_text` in the header, plus a `module_prefix` made with `concat`. `module_name` then becomes a `Name` over `module_name_text.c_str()`. A static constexpr object exists before any dynamic initializer runs, so the pointer is valid when the constant registers. `make_all` then interns it just as before.

While I'm here I'll rename the `Form` enumerators to `Name`, `Message` and `Int`, to match the structs. The switch in `make` follows the rename and each form keeps its old behaviour. A test should check that `__name__`, the iterator `__qualname__`, the pickling reconstructor names and the traceback text are unchanged.